The parsing code, and the rest of the sources alongside it, do not match the project's formatting style. Some if/else chains put each statement on the same line as its condition, and other places run past the column limit or squeeze one-line function bodies. The code should be laid out consistently so that the formatter reports nothing and future diffs hold only real edits. Behaviour must not change at all.

In ParseDigits, the loop classifies each character with an if/else-if chain. Each branch puts its condition and its statement on one line: decimal digits, lowercase hex when base is 16, uppercase hex when base is 16, and a final else that returns std::nullopt. ParseReal has the same shape. It marks digit true for decimal characters, and it returns std::nullopt for anything other than '+', '-', '.', 'e' or 'E'. The formatter wants a statement that belongs to a branch of an else chain on its own indented line, so these lines get flagged. The plain single ifs remain acceptable on one line, for example the overflow check against 0xFFFFFFFFULL and the check that returns when no digit was seen. I leave them as they are.

I move the statements under their conditions without adding braces. That keeps the change purely a matter of whitespace and matches what the formatter produces elsewhere in the codebase. Adding braces would go beyond the tool's output and invite churn. Other files need the same pass: long casts and benchmark chains get wrapped, one-line Bitmap member bodies get expanded, and designated-initializer calls get split. Since nothing semantic changes, no new test is needed. The existing parsing and BMP tests should still pass unchanged, and a formatter check over the tree should come back clean.